There is no way today to watch a running measurement from Prometheus. Its figures can only be followed in the window or as periodic summaries and CSV files. Users want to pass `--metrics [HOST:]PORT`, with or without a window, and have the run's figures served over HTTP at /metrics. The host should default to the loopback address, and port 0 should pick any free port. A malformed address should be refused at startup with a clear message rather than silently ignored.

The command-line parser handles receivers, periods, `--resume`, `--no-window` and similar options, but nothing names a place to serve metrics, so `CommandLine` has no field for one. I am adding a small `MetricsAddress` value with host "127.0.0.1" and port 0 as defaults. `CommandLine` gets an optional `Metrics`, so leaving the flag out means no endpoint. The text is split at the last colon. A bare number is just a port. An IPv6 host has to be bracketed, because without brackets "::1:9718" is ambiguous, and I reject that form rather than guess. Empty hosts and hosts containing spaces, slashes or stray brackets are refused too. The port goes through the existing `ParseWholeNumber` with bounds 0 to 65535, which should already reject "-1", "9718x" and the empty string. Every refusal produces one message that quotes the text and explains the `[HOST:]PORT` form, so users always see the same help. A missing value gets that help on its own. The usage text needs a `--metrics` entry, and the controller has to start the endpoint and publish figures on each tick and on Stop. That wiring lives elsewhere.

The test should be a table of accepted and refused inputs. Accepted cases pin the default host, port 0, the 65535 upper bound and bracket stripping. Refused cases pin 65536, -1, trailing junk, empty input, a missing port, a missing host and unbracketed IPv6, each checked against the exact message. The test should also confirm that no flag means no address, and that the usage text lists the option.